The tuner's notification names are spelled as string literals in several places. FreqViewController declares them as class constants, SoundBankPlayer keeps its own copies, AppDelegate and the tests type the raw strings. A typo in any one copy quietly breaks the open/close/clear/background handshake. Each name should be defined once and shared by every poster and observer.

Today FreqViewController declares kOpenTuner, kCloseTuner, kClearTuner and kEnterBackground as public static constexpr strings. SoundBankPlayer redefines the open and close names in an anonymous namespace. AppDelegate posts "com.orvanta.NotifyEnterForeground" and the background name as literals, and the sound test posts the open and close literals. The tuner's tuneComplete also posts Selection::kInstrumentChanged. Nothing ties these copies together, so the names can drift apart without the compiler noticing. I want one shared core header holding a notify namespace. Moving the names off FreqViewController is better than making everyone include the tuner UI header: the audio layer and the shell shouldn't depend on the tuner's view code just to get a string.

Removing the class constants means every user must switch over. That covers the tuner's .cpp, its test loop and its posted.front()/back() comparisons, SoundBankPlayer's observers, AppDelegate's foreground and background posts, and the sound render test. I'll probably move the instrument-changed name as well. Whether Selection still needs its own kInstrumentChanged needs a look. The string values must stay exactly the same so that any untouched observers keep matching. The existing tests should keep passing as they are, with the open, close and clear posts still seen by observers.